The fake backend's action handlers unpack request payloads with protobuf's own Any unpacking, so they bypass the project's shared Any-packing helpers and their type check. Request payloads should be read through the same shared Any handling the rest of the code uses.

The fake backend's helper `unpack` is a template that calls `data.UnpackTo(message)` on the Any, and handlers such as `txtsByArt` rely on it. Its return value tells the handler whether the payload matched the expected type, and the handlers use it with constants like `kValidationFailed`. The shared header in the proto namespace already has `unpackInto`, which throws on a mismatch. Throwing inside a handler would change how validation failures get reported. So I want a non-throwing companion, `tryUnpackInto`, built from the existing `holds` check plus `ParseFromString` on the Any's value. That keeps `unpack`'s bool contract as it is.

With that in place, `unpack` no longer needs to be a template. It can take a plain `google::protobuf::Message*` and forward to the new helper, and the file has to include the shared header. The fake's tests and the client-side repository also call `UnpackTo` and `PackFrom`, so they should move to the same helpers. A test should pin two things. A matching payload unpacks, and field presence survives. A payload whose type does not match returns false rather than throwing.